The signal test case where the preset library lock is kept past the wait does not reliably hit its target moment: the signal should arrive while the window is still writing its last changes, and the edit should end up in a journal. A later window in the same process should also still be able to write. The test should check this dependably.

In ASignalDuringTheLastWritesLetsThemFinish, the "lock kept past the wait" case sets the library lock timeout to 2000 ms. The signaller thread has to send SIGINT while the writing is in progress. In the cases where the lock is let go after the signal, the writing cannot finish early. In this case nothing ties the end of the writing to the signal except the wait itself. With a 2000 ms wait, the writing can probably fall through to the journal before the signal lands, so the case does not test what its name says. I am raising the wait to 5000 ms so the library's own 5-second wait stands between the start and the end of the writing. I am also rewriting the comment so it no longer claims the lock is always held until the signals come.

Tests open several windows in one process. windowStartsWriting only lets a window through when the stage is nothingToWriteYet or windowWrites. A later window finds whatever stage the earlier shutdown left behind and is refused. It should be refused only when the stage is endingBySignal, so I need to widen that check. The test should show that each case ends with its expected signal and its expected destination, library or journal.